The screenshot mode can only picture the first tab of the main window, so there is no way to grab an image of any other page for docs or visual checks without clicking by hand. I want a way to choose which tab gets captured, with the first tab still the default.

Today, when a screenshot path is set, ScheduleScreenshot waits briefly and then calls dlg.OnCommand(kCmdGet). It polls until the read is done and writes the window image. Nothing ever changes the current tab, so the picture always shows whichever page the dialog opens on. The simplest fix fits the existing environment-variable style: read QUILLON_SCREENSHOT_TAB with qEnvironmentVariableIntValue. Its ok flag tells me whether the variable was set and parsed, and only then do I call dlg.tabs()->setCurrentIndex.

I switch tabs before issuing kCmdGet, so the read fills the page that will be captured, and I need QTabWidget included for that call. If the variable is unset or not a number, the ok flag stays false and behaviour is unchanged. If the index is out of range, QTabWidget probably ignores it, and the capture then shows whatever tab is current. I still need to check that CMainDlg exposes tabs().